Printing the statistics can go wrong when a cell in the statistics is damaged. The diagram cannot be drawn from such a cell, yet the printout carries on anyway and is written without a proper diagram, or with an old one. When the diagram fails, the printout that would contain it should stop as well.

While touching the print code, the vocabulary and statistics output files should be placed through the program's own notion of its output folder rather than a hand-built path. The print options should also come from the saved settings, not from whatever the settings widgets happen to show.

In ToolButton24Click, when ToolButton18 is checked or diagramImage is null, the code calls ToolButton19Click to redraw the diagram. That call returns nothing, so the print path cannot tell whether drawing worked. It then goes on to check the records and write the RTF and BMP. A damaged cell therefore still produces a printout. I want a diagram entry point that reports success, and I will stop the print when it returns false. The failing drawer probably shows its own error already, so the print path just returns and adds no second message.

The condition itself stays as it is. If ToolButton18 is unchecked and an image already exists, no redraw happens and the existing image is used. The records-empty and date checks still run afterwards. I will add a short comment saying why a diagram failure ends the print.

The output paths are built by hand from ProgramDir plus "Ausgabe/" as a QString, once in ToolButton22Click for the vocabulary RTF and once for the statistics stem. The form is moving to a program-folder object that hands out the output directory as a local path. So I will join folder_.output() with the local-path name and convert once through fromLocalPath. The rtf and bmp suffixes stay appended to the stem as before.

BuildVocabularyPrintText reads settings->RadioGroup5->itemIndex() == 0. ApplyPrintFont reads settings->Panel27->text(). Both should use settings->current(), through limitPrintFields and fontName, so the print does not depend on widget state. An empty font name still keeps the previous font.

The test harness has to construct TForm1 from a ProgramFolder built from the temp folder path, and UI tests reach internals through TestAccess. A test should plant a damaged statistics cell, trigger the statistics print, and check that no RTF or BMP appears in the output folder. A second test should check that a healthy print lands in the output folder.